Decoding a subsystem's debug block inflates the whole block into a growing buffer. It then copies the length-prefixed debug information out of it into a second buffer. For large blocks this means a lot of reallocation and a full extra copy. I want the information inflated directly into a buffer of exactly its stated size. Length mismatches and limit overruns should still be refused with a clear reason.

Today decodeSubsystemData calls zlibDecompress on the rest of the bytes, bounded by maxDebugBlock. That returns a vector which grows while inflating. A ByteReader then reads the 32-bit length, takes that many bytes, checks for trailing bytes, and copies the span into debugInformation. The large block therefore gets grown and then copied. I'll add a counted variant to the zlib header beside zlibDecompress. It inflates the 4-byte length first, checks it against maxOutput before allocating, sizes the vector to that length, and inflates straight into it. The old path can't avoid the copy because the content sits behind its own prefix, and a general-purpose size hint wouldn't tell us where the prefix ends.

The edge cases need care. The stream may end inside the 4-byte length. It may end short of the content. It may hold content longer than the length, so I probe one byte beyond the content and require that the stream has ended without filling it. For a zero length, that probe byte stands in for the buffer. Compressed input left over after the stream ends has to fail too. Tests should cover lengths 0, 1 and one large enough to span several inflate calls, each refusal reason, and every truncation of a valid stream.